Creating a pack or editing one hands its already-made plan to the rebuild only awkwardly today. The plan goes in wrapped in a callback that gives it away once. The directory the edit has already read goes in through an optional pointer. Both are easy to misuse and hard to read. Callers that already hold a plan and directory should be able to pass them plainly, with packs written exactly as now.

Right now `CreatePack` and `EditPack` both build a `RebuildPlan` first. They then call `RebuildPack` with a `PlanMaker` lambda that captures the plan by reference and returns `std::move(plan)`. That lambda is only correct if the rebuild calls it exactly once; a second call would return a moved-from plan. It also ignores the directory argument it is given. `EditPack` additionally passes `&directory` through the trailing `sourceDirectory` pointer so the source directory is not read a second time, and a comment explains that hand-over. So the `PlanMaker` path carries an extra pointer parameter that only one caller needs.

I'll add a second `RebuildPack` overload that takes the source directory and the finished plan by value. Callers then move both in. `CreatePack` passes an empty directory because it has no source pack. The `PlanMaker` overload loses its `sourceDirectory` pointer, and the header comments change to match. I prefer this to keeping the pointer and making the lambda safer: ownership becomes explicit, and nothing can be called twice. The `PlanMaker` overload probably reads the directory and forwards to the new one, but that still needs a look in the implementation. The `EReadError` place-adding around the edit call stays as it is. Tests should pin down that packs made by create, by edit to a new path and by edit in place are unchanged, and that an edit still does not read the source directory twice.